Today a copy of the session file (for example into an archive) always replaces whatever is already at the destination. It can't be told to leave an existing file alone, it reports no progress, and it can't be stopped partway. We want a copy into a new file that refuses to take another file's name, even one that shows up while the copy is being written. It should report how far it has got, let the user cancel without leaving anything behind, and tell the caller how it ended.

At present the header offers only copyFileReplacing and writeFileReplacing. These write a temporary file beside the destination, force it to disk, check it and then rename it over the destination, so any file already there is replaced. A caller that must not overwrite, such as an archive copy that chooses a name like a season's file, has no way to say so. Checking for the name beforehand is not enough, because a file can appear between that check and the final rename. The refusal therefore has to happen at the rename itself. I'll use a no-replace rename where the system has one and fall back to a hard link, which succeeds only where no name exists. The caller also needs to tell "name taken" and "stopped" apart from an ordinary failure, so the outcome is reported in a CopyEnd enum set through a pointer.

I'll group the options in a CopyWay struct with keepExisting, a progress callback that can return false to stop, a checked hook asked once the copy has passed its check, and the end pointer. New copyFileTo and writeFileTo functions take it. The old replacing functions become calls with a default CopyWay, so their behaviour is unchanged. takenStatus and stoppedStatus give shared messages. snapshotCopy, and through it a new copySessionFileTo, have to pass the CopyWay down, with the SQLite backup run in steps when progress is watched. Tests should cover an existing file and a symlink at the destination, a file appearing before the rename, a stop from either progress or checked leaving no temporary file, and the end values.